Every place that refuses to save or transfer an invalid configuration, whether the .kpk file dialog, the "in Anlage speichern" button or the command-line read, repeats the same two steps: check the configuration, then build the refusal message. The wanted outcome is one place that handles both, so that callers cannot drift apart or forget the check.

Today each caller runs KonfigurationPrüfen on the displayed configuration, tests whether the returned reason is empty, and only then passes that reason to UngültigeKonfigurationMeldung along with "gespeichert" or "übertragen". The file dialog's prüfen lambda does this with a ternary. cmd_KonfigInAnlageSpeichern_Click and Kommandozeile::lesen do it inside an if with an initializer. The message function only formats text and trusts that it gets a non-empty reason.

I am changing UngültigeKonfigurationMeldung to take the Konfiguration itself. It runs KonfigurationPrüfen, returns an empty string when every value keeps its rule, and otherwise returns the formatted message. Every caller already treats "empty means fine", so the prüfen lambda reduces to a single return. The other two callers test the message for emptiness and no longer test the reason. The header comment has to state the empty-when-valid contract. In the command line, the `!aufruf.kpk.isEmpty()` guard now runs after the message has already been built. That costs some wasted work but gives the same outcome. A test should check that a valid configuration yields an empty string and that an invalid PIN yields the message containing KonfigurationPrüfen's reason.